The command tester's terminal opens with a blank line as soon as the first command is echoed. The echo of a typed command is also assembled separately from what is actually sent, so the two can drift apart. The echo should show exactly what goes to the device, with no empty first line.

Today `typedEcho` rebuilds its text from `fieldText`. It adds either `kLineEnd` or the key itself, depending on `isLineEndKey`. `typedCommand` builds the bytes really written for the same field and key, and its rules are not reused here. If it ever encodes or terminates differently, the terminal shows something other than what went out. So I'll make the echo `kLineEnd` plus `typedCommand`'s result, decoded from UTF-8. That leaves a single source of truth. I still need to check that `typedCommand` produces UTF-8 rather than Latin-1 bytes, so non-ASCII field text survives the round trip.

Every echo starts with `kLineEnd` to separate it from earlier output. When nothing has been written yet, that separator becomes a stray empty first line. I'll handle this once in `appendEcho` rather than in each echo builder. When `length()` is zero and the echo begins with `kLineEnd`, I drop that prefix. This probably covers `macroEcho` too, if it also starts with `kLineEnd`. Tests should check three things. The first echo into an empty terminal has no leading line end. Later echoes keep it. A typed echo equals `kLineEnd` plus the sent command, both for a line-end key and for an ordinary key.